The rule-table test for operators checks the class of each of twenty logical nodes against two parallel rows of bare integers, one for x and one for a. A reader cannot tell which form a number such as 9 or 7 means, or which entry in the second row goes with which node, without opening the enumeration. The test would also quietly drift if that numbering ever changed. The expected forms should be written by name and kept together per node, so the table reads as the rule table it checks. What the test asserts must not change.

OperatorsFollowTheRuleTables builds a model with f[1] to f[20] and, for each, asks ClassFun_MapRnToR1 for the form of f[i] in x and in a. The expectations live in two vectors, ofX and ofA, filled with raw numbers. Every other test in the file uses the short named constants declared near the top: nonNeg, neg, any, id, scaled, lin, inv and gen. This test cannot, because three forms it needs have no short name there. Those are the exponential-of-linear form, the power form and the exponential-sum form, so it falls back to integers.

First I add short names for those three, expL, power and expSum, bound to ClassFun_expLinear, ClassFun_powerForm and ClassFun_expSum beside the existing ones. Then I replace the two vectors with a single array of pairs, one pair per node: form in x first, form in a second. That keeps each node's two answers on one line, which reads better than two twenty-long rows that have to be counted in step. std::pair needs the utility header, so I include it. I considered keeping two vectors of named constants, but the pairing is the point, since the comment already describes the data as "of x, then of a". A small struct would also work but is heavier than the local use needs.

The real risk is translating the numbers wrongly. Working from the other tests and the order of the constants, I read 0 as nonNeg, 2 as any, 3 as id, 4 as scaled, 5 as lin, 6 as inv, 7 as expL, 8 as power, 9 as expSum and 10 as gen. I need to confirm each value against the enumeration behind ClassFun before I trust it. A mistake here would either fail the test or, worse, quietly assert something different.

The loop keeps running over 20 nodes, with the same failure messages ("f[n]" and "f[n] of a"), so a failing case still points at the same node. The final check that f[20] folds to Graph_data stays untouched. The test should pin down exactly the same forty expectations as before, now written by name.